Submitting a job with a deadline often costs a thread switch. Once the earlier jobs have been served and their deadlines are gone, each new job with a deadline counts as the earliest one, so the deadline watcher is woken for it even though it already has a wake-up scheduled. Under steady load that is one extra switch per request. The watcher should be woken only when a job's deadline comes before the time it already plans to wake. Late jobs must still be abandoned on time, including after an earlier-deadline job was served and left the queue.

Today Submit decides whether to notify FWatcher by comparing the new deadline with the head of FDeadlines. Jobs leave FDeadlines when they are served, and the watcher is not told. So the set is often empty or holds only later deadlines than the one the watcher is timed for, and Submit wakes it anyway. The watcher then wakes, finds nothing due, recomputes Due and goes back to sleep. The set says what is queued, not when the watcher will next look, and that mismatch causes the needless wake-ups.

I'll record, under FLock, the time the watcher sleeps until, in a new field FWatcherDue that starts at time_point::max(). Submit notifies only when Job.Deadline is less than that value, and lowers it as it does. A job with no deadline has max, which is never less, so it never notifies. Job is moved into FQueue, so the emplace has to come after the comparison. I'll restructure WatcherLoop so that each pass first collects expired jobs. If it found any, it abandons them outside the lock and loops. Otherwise it sets FWatcherDue from the head of FDeadlines and waits until then, or without a timeout when the set is empty. A served job can now leave the watcher timed for a deadline that no longer exists. It wakes early for nothing, finds nothing expired, and resets to the real next deadline. That is cheaper than a notification on every Submit. A notification that arrives while the watcher is running abandons, or before it first waits, is harmless, because it rescans under the lock before sleeping. I still need to check that the quit path notifies FWatcher independently, and I'll update the FWatcher comment in the header.

The test should pin down the stale case. Serve a job whose deadline is still ahead, then hold the encoder busy and queue a job with a later deadline. That job must be abandoned promptly and no earlier than its deadline, with Expired counting one.